The uninstaller can only speak English, French and Dutch. Those three are fixed in code through resource-ID offsets, so adding another language means editing code, not just adding translated resources. The installation's recorded language is also a numeric id, when it should be the language code the setup writes ("fr", "de"). The uninstaller should speak whatever languages its resources carry. It should prefer the user's display language, then the installation's recorded language if that language is carried, then English. Every dialog and string should appear in the chosen language.

Right now the uninstaller keeps a global int, UninstallLanguageOffset, and adds it to each resource ID. In this file that happens for the in-use dialog in AskAboutFileInUse and for the choice dialog in Run, both opened through DialogBoxParamW with IDD_… plus the offset. WinMain sets the offset from UserDisplayLanguage() via LanguageOffsetFromLangId, a switch on PRIMARYLANGID with only French and Dutch cases. Run sets it again after UnInstall.ini is read, using ChooseUninstallLanguage on a LANGID. The language list therefore lives in a switch, in IsCarriedLanguage and in the resource numbering.

I want to key resources by their real Windows language instead of by numeric offsets. The module then tells us which languages it carries. At start I call ReadCarriedLanguages on the executable into UninstallLanguages. UninstallLanguage becomes a LANGID picked by ChooseUninstallLanguage(carried, display, installation). The installation argument is now the code string from UnInstall.ini, and nullptr before the file is read. Strings load through LoadStringInLanguage. Dialogs go through a new UninstallDialog that finds the template in that language and opens it with DialogBoxIndirectParamW. Both call sites here shrink to UninstallDialog(IDD_…, proc, param). I could have kept offsets and only made them table-driven, but that still ties ID ranges to languages and would still need code changes for each new translation. Resource languages are what Windows already offers for this.

Edge cases to handle. A recorded language that is empty or not carried (say "de" when German isn't shipped) must count as not recorded and fall back to the display language or English. A sub-language such as Belgian Dutch (0x0813) must still match the carried Dutch; the helper's comment says it matches "itself or its primary language". If no template is found, UninstallDialog returns -1. In AskAboutFileInUse, -1 becomes IDIGNORE. At the choice dialog in Run, -1 doesn't match IDC_REPAIR; what it does in the other branches still needs checking. UninstallSettings.Language becomes a Text, so the .c_str() at the call in Run follows from that, and the settings reader has to stop converting the code to a LANGID.

The tests should check several things. Three languages are carried. Every string from IDS_UNINSTALL_CAPTION through IDS_PROGRAMS_RUNNING is non-empty in each of them. French IDS_REMOVED contains "supprim". A German user of a French installation gets 0x040C. A Belgian Dutch user gets 0x0413. A German user with no recorded language, or with "de" recorded, gets 0x0409. The summary test should set UninstallLanguage to 0x0409 instead of resetting the old offset.